The main window has grown into the hub that owns and drives the keyboard handling, the story (history and result), the offer panel and the computer seats. It calls each of them by hand on zoom and redraw. Meanwhile the keyboard code and the accessibility code find the story and the turn place by searching the widget tree the first time they need them. That makes the window hard to build or test on its own, and the lookups fail silently if a name or parent changes. The window should only do its own work: its layout, its zoom and its pictures. The parts should be given what they need directly. The keyboard tests should keep passing, reaching the parts through whatever now owns them.

Today MainWindow::resizeEvent knows about every part. Once building is done, which it tells by story_ being set, it calls keyboard_->square_focus()->follow() and story_->follow_zoom(). redraw_art calls offer_panel_->redraw() and story_->redraw(). Keyboard has a private story() that fills story_ on first use with window_.findChild<Story*> over direct children. Accessibility::refresh_players fills turn_place_ with a findChild by names::turn_place. So the window includes keyboard.h, offer_panel.h, square_focus.h and story.h only to forward events. The lazy lookups tie two classes to the widget tree's layout rather than to the objects they actually depend on.

I want the window to announce what happened and let the parts subscribe. It will emit zoomed() after it has placed its own controls and the view, and redrawn() after it has drawn its pictures. Whoever assembles the game connects the square focus, the story and the offer panel to those signals. The "still being built" guard can't lean on story_ anymore, so the window keeps its own built_ flag. Keyboard gets set_story and Accessibility gets set_turn_place, so both are handed their collaborators explicitly. I'm choosing this over keeping findChild with a better name because findChild returns null without complaint. The zoom keys become a small MainWindow::add_zoom_keys that sets up shortcuts calling zoom_by. Those keys are the window's own concern, so they stay with it.

The keyboard paths already cope with a null story: toggle_story returns early, and control_key and focus_home test story_ before using it. Behaviour stays the same as long as set_story is called before the first key arrives. The assembler has to do that, and also has to call set_turn_place before refresh_players runs. Otherwise the turn place goes unnamed and nothing reports it. That wiring order still needs a look wherever the parts are built.

In this test file, the parts no longer hang off the window. The harness's w_ probably becomes an owner that holds the window, still reachable through w_.get() for screenshots, plus a session that holds the keyboard and the computer seats. Calls like w_->keyboard() and w_->computer_seats() become w_.session().keyboard() and w_.session().computer_seats(). The history test changes the same way for story(). The existing checks are what pin the refactor down. The square ring still sits on square 4 after Key_1, and it lines up with Hor_polje 4's geometry. Escape and Ctrl+H still reach the story through the injected pointer. The ring stops taking focus once the result closes. Seats stay empty after a plain start. A zoom test that checks the ring follows the square would also cover the new signal path.